When a user cancels a scan, the summary should appear right after the key press. Today it can take much longer. The walk still waits for every read-ahead entry up to the current size, even ones that will never be read. The reader threads also keep claiming and handing over entries after cancellation. A further problem: a size that was only partly taken when cancelled can still be used to rule files out, so results rest on incomplete data. After a cancel, the walk should stop waiting, the readers should stop promptly, and only sizes taken in full should rule files out.

Right now a cancel barely changes what the Reader threads do. Each one keeps calling InterlockedIncrement on ahead->next until count is used up. It waits while k is at least taken plus most. When CancelRequested is set it skips ReadQuietly, but it still marks every entry done and may signal readDone. On the other side, TakeReadsAhead loops over every entry whose record size is at most size and waits on each done flag. After a cancel, that means the walk steps through every remaining entry of that size. Each one costs a handoff from a reader, and a lost signal can add a timeout of up to 10 ms on top. The loop then calls RuleOutByPieces over the whole range.

I want both sides to see CancelRequested directly. The reader tests it in the loop condition, inside the throttle wait, and at the break, so once cancelled it stops claiming entries and leaves. Since those exits cover cancellation, the old cancelled-and-unread path goes away, and ReadQuietly depends only on having a buffer. One side effect: entries a reader never reaches stay not done. So the walk cannot count on them being marked done any more. In TakeReadsAhead I add !CancelRequested both to the outer loop and to the inner wait. After the wait I break if the entry is still not done, and only then touch entry.file or move taken forward. If the entry did finish, I still take it normally, so an open handle is consumed rather than skipped.

The other choice would be to leave the readers draining and only cut short the walk's waiting. That still keeps threads busy after a cancel. It also does nothing about the partial-range problem. RuleOutByPieces compares files within the range from first to k. If k stopped partway through a size, files of that size that were never looked at would be missing, and the rule-out could wrongly drop or keep files. So I skip it whenever CancelRequested is set, even if the range happens to be complete. That is simpler, and cancelled results are not meant to be complete anyway.

Several edge cases matter here. A cancel can land between the reader setting done and the walk checking it. A reader can exit while some entries stay undone; StopReadsAhead must still join the threads and close any handles left open by entries that were never taken, and that needs a look. Tests should check three things. After a cancel, TakeReadsAhead returns quickly even when entries are still unread. taken never moves past an entry that is not done. RuleOutByPieces is not called once a cancel has happened.